When a device quits partway through an upload, the unfinished blob keeps counting against the account's limit on unfinished uploads and its storage quota until the expiry sweep removes it, which can take up to a day. During that time new uploads are refused. A new upload should be able to take the place of abandoned ones, oldest first. Uploads that a live connection still holds must not be touched.

Right now `start_upload` checks usage. If the account is at the unfinished-upload limit or the quota, it runs `qvs_blobs_sweep` and checks again. Only expired blobs go in that sweep, so a fresh abandoned upload blocks new ones. The server side needs the account's unfinished blobs in the store, oldest used first, so it can drop them one by one until the account has room. The query is `owner = ?1 AND finished = 0`, ordered by `used_ms`. It also excludes ids in `backups`, because a blob backing a backup probably must never be dropped this way. `qvs_blob_all` already has the step-and-collect loop. Rather than copy it, I pull it into an internal helper that takes the SQL and an optional owner to bind as a 16-byte blob. `qvs_blob_all` passes null and keeps its behaviour.

A null owner returns -1 before any query runs. In the caller, `drop_unheld` skips a blob that a live connection holds, and the loop stops as soon as `full()` clears. Tests should cover several things: the ordering by `used_ms`, that finished blobs and blobs listed in backups are excluded, that another owner's blobs are excluded, and that `qvs_blob_all` still returns every id.